The instrument view and the kit (Quenley) view each keep their own copy of the code that keeps a read-out and its partner knob or fader in agreement. The wanted outcome is one shared behaviour in the base view, so the two views cannot drift apart.

Today CQuenleyView overrides OnLcdChanged and OnKnobChanged. CInstrumentView overrides those two and OnLedChanged as well. Each ends in its own private OnControlChanged: the kit view's takes a CDLcd and the instrument view's takes a CDCtrl. The pairing code is nearly identical in both. It pushes a read-out's value to the partner CDDynCtrl found through GetNext(). For a knob it copies the value to its partner read-out only when the value differs, then reports the read-out. There is one difference. A knob without a partner read-out is reported as itself in the instrument view, where it is a selector, but is dropped in the kit view. I plan to move this logic into CDView, with a protected virtual OnControlChanged(CDCtrl*) that the subclasses override.

In the kit view's header that means removing the OnLcdChanged and OnKnobChanged overrides and the private CDLcd overload, and adding an override of OnControlChanged. The kit view keeps its own OnLedChanged. The risky point is the lone-knob path. The base will now send such a knob to OnControlChanged, so the kit view's override has to cast to CDLcd and return early if the cast fails. A test should check three things for both views. A knob edit reaches the handler once, as its read-out. An unchanged value reaches it not at all. A read-out edit moves its partner knob.